The preview's frame timer fires every millisecond for as long as the main window is open, even when nothing on screen has changed. On each tick it gathers every open window's current image and compares them with the previous frame's inputs just to decide that there is nothing to draw. This keeps the application busy while it sits idle. The preview should be redrawn only when something it shows actually changes: a document, a current cell, a slot, a setting, the zoom or the preview's size. The timer should go quiet otherwise. Animation, including holding at velocity 0, must behave as it does now.

Right now `DirectTimerTimer` runs on every tick at interval 1. Each time it rebuilds the per-slot arrays of entries, palettes and layers and asks `lastFrame_->Changed` whether the settings, the back buffer or any entry or palette differs from the last frame. It draws and flips only when they do. Every place that invalidates the picture calls `lastFrame_->Forget()`: initialisation, finalisation, a zoom resize and a failed draw. The inputs stay cheap to skip, but the polling itself never stops, and `AdvanceAnimation` always resets the interval to 1 when not animating.

The cause is that the timer is the only thing that notices change. Nothing tells the preview that something changed, so it has to keep looking. I want the reverse. Anything that alters what the preview shows calls `requestPreviewFrame`, which sets `framePending_` and wakes `frameTimer_`. The tick draws only when a frame is pending. `advanceAnimation` then leaves the timer enabled only while animating with a real period, or while a frame is still pending. I prefer this to keeping the `PreviewInputs` cache and slowing the interval. Slowing the interval would add latency and still poll, and the cache duplicates knowledge the owners of the data already have. Dropping `preview_inputs.h` also removes the need to expose raw back-buffer rows for comparison.

The edge cases need care.
- **Zoom outside 1..3:** the tick draws nothing. It must not leave the timer running for nothing, so it sets the timer's enabled state to `animating_`. `framePending_` stays set, and `applyZoom` requests again once the zoom is valid.
- **Failed draw:** setting `framePending_` back to true before rethrowing keeps the half-drawn back buffer from being trusted.
- **Velocity 0 while animating:** there is no period, so the interval drops to 1 and the timer stays on only if a frame waits. The animation holds without spinning.
- **Start pressed:** `toggleAnimation` enables the timer, because it may be asleep.
- **Stepping:** `stepForward` changes current cells, and those changes should request frames themselves.
- **Resize and new back buffer:** `applyZoomSize` no longer forgets the last frame, so a new back buffer has to be covered by a request. `applyZoom` requests one, and `initializePreview` requests one. Whether every preview resize path reaches a request still needs a look.

The renaming to lower-case members, and the header dropping its public controls, are part of the same move. The main window should talk to the list windows through their documents and signals. The layer lambda now captures `&window->document().palette()` instead of reaching into `window->Library`. That depends on `BuildPreviewBitmap` accepting a palette, which I need to confirm.

`chooseBackColor` now stores `chosen->rgb()` instead of packing 0x00BBGGRR by hand. I have to check that `DrawPreviewFrame` and `backColor_`'s default agree on that layout, because the constructor no longer sets `BackColor`. Beyond this file, every source of change must call `requestPreviewFrame`: the Hide Grid checkbox, document edits and palette changes, selection changes in a list window, slot opening, closing and moving, and offset edits.

Tests should pin down several things.
- After `initialize` and one `drawPreviewFrame` with no animation, the interval is 1 and the timer is disabled.
- A second tick without a request neither redraws nor re-enables the timer.
- Animating with velocity 10 steps each window within its own range and keeps the timer enabled at the period from `AnimationInterval`.
- Velocity 0 while animating holds the frames and lets the timer sleep.
- An out-of-range zoom keeps the timer only while animating.
- Changing the colour, the zoom or the grid checkbox wakes a sleeping timer.